Today the document body reduces each block to bare plain text and drops any block without text. Headings, page breaks, horizontal lines, tracked changes, comments and footnotes are all lost. Blocks should be read as paragraphs of their kind so the Markdown keeps that structure.

Right now Document::read_body turns each body block into a std::u32string of its plain text and skips blocks with no text. get_document then writes each of those strings followed by an empty line. So a page break, a horizontal rule or a wholly deleted tracked paragraph disappears, and everything comes out as an ordinary sentence. The fix is a two-stage pipeline. A static get_raw_paragraphs builds one RawParagraph per block, in order, through get_raw_paragraph. That reads runs, head and tail space, the del/ins variants, remarks, style, alignment, and the classification. A static get_paragraphs then turns those into Paragraph objects, and paragraphs_ holds those instead of strings. I keep the raw stage separate because classifying a paragraph can depend on its neighbours, and the raw data has to exist before the final paragraphs are decided.

Run reading now looks up comment, numbering and footnote tables in the context, so Docx2Md's constructor has to fill ctx.remarks, ctx.auto_numbering_styles and ctx.footnotes before the body is read. Text is now escaped, so the LibreOffice test should expect "It's \<b\> & more". Tests should pin down that empty blocks no longer vanish when they carry a page break or a horizontal line, and that a fully deleted tracked paragraph is judged from its deleted text.